When I edit a route or train run description and run plot without compiling again, the picture silently shows the old compiled data, and I can easily mistake it for my edits. Plot should tell me when a source beside the compiled files was saved after them. It should say so on standard error, and the HTML page should say so in its header, so stale drawings are obvious.

Right now readPlotInput reads the compiled track cell file and scenario table. If the route and train run sources exist beside them, it reads those too, but only for "file:line" references. Nothing compares their times, so a drawing built from an outdated compile looks current. I'll add a sourcesNewer helper that takes the modification times of the two compiled files, using trackCellFileName and scenarioTableFileName, keeping the older of the two. It then reports true if either source, routeSourceName or trainRunSourceName, has a later time. Using the files' own clock through fs.modifiedMilliseconds avoids trusting the wall clock. If either compiled file has no time, I return false rather than guess. A missing source is simply skipped. Comparing against the older compiled file is deliberate: a source written after any part of the compile counts.

The flag goes on PlotInput and is copied into PlotData by makePlotData. The page data then carries the note string or null under "sourcesNewer", the header gains a hidden element for it, and the command prints the dir and the note on standard error. A test should set the train source five seconds after the compiled file and expect that exact stderr line and the note in the HTML data. It should also set the source five seconds before and expect empty stderr and null.